The SSE2 path in gatherTexels handles only two pixels per round. It advances s/w and t/w with scalar float adds and sends every texel through the generic fetch, even when the texture is a tightly packed power of two where the address is trivial to compute. Texel gathering is on the hot path for every textured span, so this limits fill rate. I want this path to go faster. Its output must stay bit-identical to the scalar loop, including NaN and out-of-range coordinates and spans whose length is not a multiple of the batch size.

Right now the fused SSE2 block takes two pixels per iteration. It computes two 1/invW values with one _mm_div_pd, steps sOverW and tOverW twice in scalar float, and widens each pair to double with _mm_set_pd. It multiplies by the matching w and truncates with cvttpd2dq, which gives INT32_MIN for NaN and out-of-range values, the same as truncToInt. Then it stores the four ints to a small array and calls fetch once per pixel. The float stepping is a serial dependency chain. The store plus per-pixel fetch means no vector work goes into addressing at all.

I plan to go to four pixels a round and keep s/w and t/w together in one __m128, with lanes 0 and 1 holding s and t. A step vector of (ds, dt, 0, 0) is added four times in a row. Each lane then sees exactly the same sequence of float additions as the scalar `sOverW += ds`, so the accumulated values are bit-identical. That is the reason I keep the chained adds and do not compute st + k·step, which would round differently. _mm_cvtps_pd widens exactly, as the old float-to-double conversion did. So each product and truncation is the same operation as before, lane by lane. Two divides cover invW[i..i+3], and unpacklo/unpackhi broadcast each w to both lanes.

After the four truncations, each result holds an (s, t) pair in its low two ints. I pair them with unpacklo_epi64 and then use two shuffle_ps calls to split them into an s vector and a t vector. That layout is what lets the address be computed in SIMD. When PowerOfTwo holds and pitch equals width*4, the texture has no row padding, so the texel index is ((t & maskT) << log2(width)) | (s & maskS). I get the shift count from __builtin_ctz of width, and the four indices come out of one and/and/shift/or sequence. Each texel is then a 4-byte memcpy from base + index*4. This is probably what fetch computes for that case anyway, but that needs a check, in particular that it masks the same way so that an INT32_MIN coordinate wraps to the same texel. Padded or non-power-of-two textures keep going through fetch with the split s and t arrays. I don't want to widen the fast path to cover padding, because the OR trick needs a pitch that is a power of two in texels.

The scalar tail loop still handles the last n mod 4 pixels, and it reads sOverW and tOverW. So after the vector loop I must write lanes 0 and 1 back out with _mm_cvtss_f32 and a shuffle. Since the loop adds step once more after st3, the vector already holds the value for pixel i, which is the right starting point. When n < 4 the loop never runs and the write-back returns the initial values unchanged. The shift operand is computed even when indexed is false. I pass 0 there so ctz is never used in a way that matters, although width should be non-zero in any case.

Overflow: the index is masked before the shift, so it stays within width*height. I widen it to ptrdiff_t before scaling by 4. The vector declarations only exist under VORNAK_FUSED_SSE2, so the non-SSE build is untouched.

A test should run the SSE2 path against the scalar loop and compare the texel bytes exactly. It should cover span lengths 0 through 9 so every tail size is hit, with and without a preceding batch, and spans long enough that float accumulation drift shows up. It should also include invW values that produce NaN, infinity and huge products, negative s and t, both power-of-two packed and padded-pitch textures, and non-power-of-two sizes.